The test harness can only start the game binary itself. We want it able to run another of our programs, with arguments, in the same run directory with the same stdout/stderr logs. Then the screen tour can stage hard-to-reach screens, such as the credits or a full skewer, and capture them.

Today GameRun::start forks and, in the child, points stdout and stderr at stdout.log and stderr.log in dir_. Then it execl's the fixed GAME_DIR "/dorvanel" with argv[0] "dorvanel" and no arguments, falling back to _exit(127). Staging screens that keys cannot reach in reasonable time needs a separate helper built against the game's own start-up and drawing code. That helper takes an output directory argument and has to run in the same prepared directory, so the fixed execl no longer fits.

I'll make start take a program path and a vector of argument strings. The header defaults them to the game binary and an empty list, so existing callers keep behaving the same. In the child I build a char* argv from the program path and each argument, end it with nullptr, and call execv. argv[0] becomes the full path rather than the bare name, which is probably harmless but worth a quick check. The strings live until exec, so the c_str pointers stay valid. A test should still launch the game by default, and should also launch another program with arguments and find its output in the run directory's logs.